The program's windows show the toolkit's generic icon in their title bars, and this includes the frame, the document windows and the dialogs. They should carry the program's own picture, the same logo the splash window shows, so that every window looks like it belongs to the program.

RunProgram turns off quit-on-last-window-closed and then builds the FrameWindow and the DocumentWindows. Nothing ever sets an icon, so every top-level window and dialog falls back to Qt's default. The splash window draws its logo from IconForKey("For"). To keep one source, I want a named ProgramIcon() in the icon sheet, and I will point the splash at that too. Then the logo and the window icon cannot drift apart.

The broadest fix is QApplication::setWindowIcon in RunProgram, before the frame is built. That covers the frame and any dialog without touching each class. A per-window setWindowIcon would miss dialogs created elsewhere. The document windows live as MDI subwindows, and I'm not sure the application icon reaches their title bars, so DocumentWindow should set its own icon explicitly. A test should compare the document window's icon and its subwindow's icon against ProgramIcon() as ARGB32 images.